The per-model power operation, which multiplies each segment offset by an exponent, has its own private loop in this file. That loop duplicates per-packing logic that belongs with the other shared packing kernels. Raising offsets should reuse the common kernel, so the power behaviour is defined once and stays consistent with the other code that uses it. Results must not change for any model.

Today RaiseOffsets checks that the model is known and then dispatches through DispatchModel to a file-local template, RaiseOf<M>. That template casts p to uint32_t and branches on PackingOf<M>::kWholeLanes. For whole-lane packings it reads, multiplies and writes one lane at a time for all kSegments. Otherwise it goes four segments at a time with Get and Set. The comment says the packing reduces each product modulo the segment size. This loop depends only on the packing and model traits, so keeping a private copy here risks drifting from any shared version. I'll drop RaiseOf and call a shared RaiseKernel<M>, which probably lives beside PackingOf. I still need to check that it has the signature (source, uint32_t factor, target) and the same whole-lane/grouped split.

The cast of p to uint32_t moves to the call site, so a negative p still wraps exactly as it did before. The model check and the OkStatus return stay as they are. I also need to check that no other caller relied on RaiseOf. A test should compare RaiseOffsets against a per-segment reference, (offset × p) mod segment size, for every model. It should cover both packing kinds and include p = 0, p = 1 and a large or negative p, so that the move to the shared kernel is shown to leave the output unchanged.